The large-file CLI test builds its CSV input by hand. It spells out the header lines and the word-row format inline, copying knowledge the test fixture already holds. It also includes a failing-writes support header it never uses. The test should build its input the way the other CLI tests do, with no unused includes.

Right now SetUp in this fixture writes in.csv as a raw QByteArray. It starts with the "Vexlon CSV format users dictionary file" header, then an "x" line and "Word Amount;300", then 300 rows of the form "wordN;01;". The sibling CLI tests already call writeCsv with a list of words, for example writeCsv("d.csv", {"alpha"}). So the format is probably produced in one place by the fixture, and this copy could drift from it. I'll collect word0 through word299 into a QList<QByteArray> and hand that list to writeCsv.

The include of support/FailingWrites.h isn't needed here, so I'll drop it. It is also being dropped from the failed-writes test, as part of the same cleanup. I should check that writeCsv produces the same word count and field layout that the large-file tests rely on. That includes the amount line and the "01" column, so the CLI still reads 300 words. The existing assertions on in.csv should pass unchanged.